Opening the telephone section writes files to disk. Before filling each list it writes a temporary copy of the city or country table out of the program, reads that copy back, and then deletes it. When the copy cannot be written, it logs a warning and reads the table from memory instead. Opening a reference window should not write files at all. It should not depend on a writable folder, and it should leave nothing behind if it fails partway. The section should read both tables straight from the program and write nothing.

At present, `loadContent` flattens the header of `ListView1` and calls `SaveCopy` to write the city table through `m_temp` under `CityTempName`. `LoadCityCodes` then reads the records back with `m_temp.read`, and `TempClear` deletes the copy. `FPerecl` repeats the same steps for countries the first time the second tab is shown. `SaveCopy` already treats a failed write as harmless, because `read` falls back to the embedded bytes. So the round trip through a file does nothing that reading from memory does not. It only adds a dependency on a writable folder, an extra write and delete on every opening, and a warning path. I will call `phonecodes::ReadResourceRecords` directly with `TableResourceId`, the resource type and the field count. `SaveCopy`, `m_temp`, the logging include and the `TableFiles.h` dependency then have no remaining use here.

Both pages need this same load step, so I will remove the duplication at the same time. `buildCitiesPage` and `buildCountriesPage` are almost identical. They differ only in captions, option positions, column widths and object names. The load functions, option handlers, text-change handlers and column-click handlers also come in pairs (`Option1_Click` and `Option2_Click`, `Text1_Change` and `Text2_Change`, and so on). I will describe each page once in a table of `CodePage` entries. Each entry lists the tab caption, its rectangles, the resource type, one `PageField` per column, and the object names. A single `buildPage(index, layout)` builds the page and stores its controls in a `Page` struct. One `fillList(index)` loads it. Handlers take the page index. The alternative of keeping two build functions and simply swapping the read call would leave every later fix to be made twice.

The object names must stay exactly as they are: "Shape1", "Label2", "Option1(0)", "Label1(1)", "Text1", "Text3", "ListView2" and the rest. Tests and the benchmark find controls by name, so the layout table carries those strings. The option names are built as "%1(%2)" from the base name. Column 0 is the row picture and is 260 twips wide. Each field's width goes to section k+1, which matches the old width lists {260, 2300, 2300, 1000} and {260, 4000, 1300}. `fillList` takes the field count from the number of fields in the layout, not from `CityFieldCount` and `CountryFieldCount`. I need to confirm those are 3 and 2 so the records are still split the same way. `resourceType` is held as a `const QString&` bound to `phonecodes::CityResourceType`. Binding a reference during static initialisation does not read the value, so initialisation order is not a concern.

The behaviour should stay the same in every other respect. `countriesLoaded` is reset on load, so the country table still loads only on the first switch to tab 1. Each search column is set to 1 after its fill. `searchColumn(index)` returns a reference into `m_state`, so the shell keeps the chosen column between openings. The first option of each page still starts checked.

Other code needs updating too. The header loses the public `LoadCityCodes`, `LoadCntrCodes`, `TempClear` and the oddly named `FPerecl`. `loadCountries` becomes the one public entry point, and `loadContent` moves to protected. The benchmark has to call `loadCountries`. It no longer needs `SetProgramFolder` or a temporary program folder. Its separate from-memory benchmark duplicates the main one now, so I will remove it. I still need to check whether `TempFolder` and the program-folder setting have any other users before deciding whether they can be removed.

The tests that checked an unwritable program folder or an unwritable temp location are no longer meaningful. The test to replace them should point the temporary location at a fresh folder for each test. It should take a snapshot of that folder, recording each entry's name, size and modification time, then open the section, switch to the countries page, and compare the snapshot again. Nothing should have been added or changed, and both lists should still contain 20,039 and 249 rows.